The map output code still reads everything straight off the flat run-state struct: depth and discharge scratch arrays, soil and recharge arrays, snow arrays, sediment state, input switches such as map_type, qrz_maps, rate_of_infil and gw_output, and the open map file handles. The run state is being split into per-domain parts (overland, soil, snow, subsurface, quality, input, output). This module needs to follow that split and read each value from the part that now owns it. The maps it writes, the file names and the dataset records must stay exactly as they are.

At present, map writing builds each vector from fields that sit directly on main_var_struct. depth_vector checks var->h_dep and returns it after fill_map_depths. discharge_vector fills var->qmap from the overland qx and qy. The recharge increment works in place on gwrechargecalc against gwrechage. The sediment helpers take var->ov_sed and read the class count from var->sed_flags. The kMaps table holds, for each map, the on-switch, the vector and the gFILE handle, and many of them point at flat members. write_grid_files, write_dataset_steps and mainloop_write_maps also read map_file_count, map_type, qrz_maps, qrz_binary_maps, the contaminant dataset array and snow_temp_dataset from the top level.

The run state is being split into sub-objects, and these flat members are moving into them. The overland part already holds h, qx and qy and now also owns h_dep and qmap. Recharge, rain, infiltration and moisture arrays go to soil. Snow depths go to snow, and elevgw goes to subsurface. ov_sed moves under quality. The switches and sed_flags go to input. The file handles, map_file_count and the contaminant and snow-temperature datasets go to output. The new owners hold the arrays as smart pointers, so wherever a raw double* is needed I take .get(). The null checks stay as comparisons with nullptr, which the smart pointer supports. The raw qx, qy and ov->h arrays are still plain pointers and stay as they are.

I could add forwarding accessors on main_var_struct to keep this file untouched. That would leave two ways to reach the same data and hide which part owns it, and the companion output files are moving to direct paths anyway. So I rewrite each access in place. The included headers change as well: the input, output, quality, snow, soil and subsurface state headers plus input/options.h, because the member types must be complete where the code reaches into them. The row order in kMaps and kGridFileOrder must not change. The map ids index the table by position, so the edits only touch accessor bodies and rewrap lines. The sediment handles stay in input->sed_flags next to their switches, not in output, so I keep them there.

A few edge cases need care. sediment_flux_vector and its siblings check s == nullptr after dereferencing var->quality. That holds only if quality is always built, which is probably true but still needs a look. recharge_increment_done must use the same soil arrays that recharge_increment used, or the cumulative value would not be restored. fill_map_depths is called from depth_vector and writes into the overland h_dep, so both must point at the same buffer. The qrz_binary_maps argument to write_QRZ_map now comes from input.

Everything else that read these fields has to move at the same time. That covers the end-of-run flood and dataset-closing code, the standard dataset setup table, and the map output tests. The tests currently assign var->h_dep = vec(...). With an owning pointer that must become fill_vec(var->ov->h_dep, ...), and likewise for elev. The map_type and rate_of_infil fixture settings move under input.

The tests should pin down that behaviour is unchanged. With an interval of ten, maps are written at steps 1, 11 and 21, and output->map_file_count reaches 3. Grid file names such as depth.0003.asc, smoist.0003.asc versus surf.0003.asc, and infrate.0003.asc still come out right with and without a trailing slash. The infiltration-rate map still turns on from input->rate_of_infil. A round trip of the recharge-increment map should also leave gwrechargecalc equal to gwrechage afterwards.